On a fresh install the settings file holds only the [BazaDanych] section. Every other setting reaches the file only when the program closes. When a download from the producer's server fails, the message tells the user to look at the Serwer key in [Aktualizacja]. After a first start that key is not in the file yet, so the user cannot find it. At startup, after the file is read, every key the close would write and the file lacks should be written with its default. Values already in the file must stay, and a file that lacks nothing must not be rewritten.

Today zapiszZestaw loops over polaZestawu and writes each field of a print-layout set inline, by type: int through writeInteger, bool through writeBool, QString through writeString. Zapisz writes all the close-time keys. ZapiszOdRazu writes one key that its command stores at once. Nothing in between writes the keys a file is missing. So until the first close, the file has only what the installer or the database path put there. That is why a message pointing at [Aktualizacja] Serwer names a key the user cannot see.

Calling Zapisz at startup is the obvious route, but it would rewrite every close-time key. Values the user typed by hand could be normalised, and the file would be written on every start. Instead I write only what is absent. I check each close-time key from klucze(ustawienia) with ini.valueExists on its section and name, and I check each field of the three sets against sekcjaZestawu(i). When one is missing, I write it from the values that Wczytaj already produced, which are the defaults wherever the file had nothing. To reuse the typed write for a single field, I pull the loop body of zapiszZestaw out into zapiszPoleZestawu, and zapiszZestaw then calls it per field. For plain keys, zapiszKlucz already exists. I filter on Zapis::PrzyZamknieciu, so DataFile, Sprawdz and [ReceptyFiltr] stay with their own commands.

The new UstawieniaIni::ZapiszBrakujace loads the file. A load failure is reported through KomunikatNiezapisanych with the file's path. It runs dopiszBrakujace, and if that returns false it returns success without writing. Skipping the write matters: a complete file on a full disk, or on a read-only medium, must not turn startup into an error. Otherwise the function writes with ZapiszPlik and wraps any failure the same way. klucze() takes a non-const Konfiguracja because its table holds pointers into the object, so I const_cast the parameter and note that it is only read here. The const signature lets callers pass the configuration they just loaded.

Several edge cases need checking. A file that does not exist yet has to load as empty and then receive every close-time key, without DataFile. A file with comments, a foreign section, and its own Serwer, gInterlinia or cMargX keeps all of them, and only the gaps are filled. Because the existing sections are kept in place and the missing ones appended, the order of sections probably follows whatever was there first. For a fresh install holding only [BazaDanych], the order should come out as BazaDanych, then the close order.

Other places are affected. The startup path (FormActivate) needs to call ZapiszBrakujace and report a failure in a message of its own. The close test now needs a setting changed after start, or the close has nothing new to write. The test that starts under a file-size limit has to pre-write a full settings file, or this new write fails before the database template does.

The unit tests should cover three starting files: none, a fresh install, and one with its own values. After the call, every close-time key should equal the prior value when one existed and the default otherwise, and every prior key should be unchanged. DataFile, Sprawdz and [ReceptyFiltr] should be absent unless they were there before. A second call under a tiny size limit should still succeed and leave the file byte-identical. A separate test should confirm that after a first start the file's Serwer equals DomyslnySerwerProducenta().